When the active report window changes, the main window's expression editor keeps showing whatever it showed before. It should show the "ValueSource" of the new window's selection, and it should be disabled once no designer window is left. Without this, users can edit a stale expression that belongs to another window.

Today the host interface lets the property model init the expression editor only with a QString, and it has no way to enable or disable the editor. The sync step for the active window in the preview-mode code returns early when there is no live editor and never touches the expression editor. So the editor keeps the state of the previous window. Rather than let that code reach into frmMainFrame, I give ReportEditorHost an InitExprEdit overload that takes a QVariant, so an Empty value can disable the editor the way frmMainFrame::InitExprEdit does. I also add SetExpressionEditorEnabled. MainFrameReportHost forwards the first to the frame and the second to oExprEdit(), guarding against a null editor.

The selection is read straight from the newly active window, because the property model is refreshed only later. The value is the controls' common value, else the selected group band's, else Empty. The test doubles must record the new calls. Tests should pin down three things: the call order when there is no window ("ExpressionEditorEnabled 0" before RefreshProperties), that switching between two open reports shows each window's ValueSource, and that the editor is disabled with no window, all with the property grid hidden.